When a cell reaches an engine twice, or arrives as two carriers from a relay upstream, the relocator and painter engines write into a payload that a carrier has already sent downstream and that is still being read there. A late second return for an earlier pass also frees a carrier that is out for a newer cell. Both should leave the outstanding data untouched.

In the relay header, takeBack drops queue entries only for carriers that came back while not out, which is the scan == scans case. A carrier can be out for a newer cell and still receive a delayed return from its previous pass. Today that return counts as a real return, so the newer cell is let go while the consumer still holds it. I plan to add a private static isStale that compares the cell's passAnswered with a pass counter, which pass() increments on every send. takeBack will treat a stale return like a double return: its extra entry leaves the queue and the newer cell stays out. The header comment for takeBack needs to describe this.

The second fault is on the write side. Engines mutate cell->data before calling pass, so a redelivered cell gets written while downstream is reading it. The plan is a public isPayloadOut(payload) that matches carriers out by their cell's data pointer and treats null as not out. Checking by data pointer rather than by isOut on the handle also covers two distinct carriers that share one payload. RelocatorEngine and PainterEngine should skip their writes and pass the cell on unchanged. Tests should cover a late return that leaves the newer cell out and a duplicate delivery that leaves the payload unwritten.